Only one usage-time record can wait for a resend. Suppose a run crashes while an older refused record still waits, and the service then refuses the crashed period too. The new failure overwrites the older record, and that older period is never reported. Every period the service refuses should wait until it is taken, and then be sent no more. The oldest record should stay where earlier builds read it. The number kept should be bounded.

PostUseTimeLog today ends with UpdateNote::SetUseTimeValue(L"PostJson", …). On success it writes an empty string, and on failure it writes the body. That one key is the whole waiting store. At start, StartUseTime posts whatever waits and may then post the crashed period. If that second post fails, it replaces the record still waiting, which the service never took, and that report is lost. A success in the same start also empties the slot, even when another record still needs a resend.

I want PostUseTimeLog to edit a list instead of one value. It reads the waiting records and looks for the exact body. If the service took the body, it is erased from the list. If the service refused it and it is not already listed, it goes to the end. Matching on the body keeps a resend of a waiting record from being listed twice, and it keeps one acceptance from clearing the others. When the list grows past UpdateNote::MaxWaitingUseTimeRecords, I drop the oldest and log an error. I could drop the newest instead, but the newest holds the most recent usage. I would rather keep that and bound the list. UpdateNote's slot helpers keep the first record under "PostJson", so earlier builds still find it. StartUseTime then has to loop over all waiting records, oldest first, and skip the crashed period if a still-waiting record ends at that same time.

A test should have a crash leave a period while an older record waits, and have the service refuse both. Both should be offered oldest first, and the older one should stay in PostJson. On the next starts the service takes them. Each period should reach it exactly once, and PostJson should end up empty.